Text sizes and faces differ from window to window. Some lists and labels ask for 12 points and others for 12 pixels, and each starts from whatever font its widget or the application already has. The Queue window and the others should all use one consistent system font, so text looks the same everywhere.

In the Queue constructor, the list font is a copy of List->font() with its point size set to 12. AdjustForMac copies each button's font and resets its point size to the size of a default-constructed QFont. Other windows do this differently. CheckFiles, Stats, Welcome, Rar and GetMessage set a pixel size, and ImportNZB, Hints and Rar start from QApplication::font(). So "12" means different things in different windows, and the family depends on the widget each font is copied from. I'll add one helper, platform::Fonts::system(size, bold), and route every window through it instead of patching each call site by hand.

For the Queue buttons, a plain system() call would drop bold. Some buttons, probably pbHelp, are bold, so I pass b->font().bold(). I pass size 0 for the buttons, which I take to mean the default size. The loop stays inside platform::guard. Hold, AdjustFilename, CheckFiles and the others switch over in the same way. A test should check that the Queue list gets the helper's 12-size font and that a bold button is still bold after AdjustForMac.